The quantizer cache identifies a config store by its location kind, and only MEMORY stores are told apart per object. A keystore that keeps its data per object under another location kind would wrongly share cache entries with unrelated objects. The per-object decision should follow the keystore's own behaviour.

Today ConfigStoreIdentity builds its id from the location kind, the table name and a SHA3-256 digest of the connection string. It appends the keystore's address only when `location.location == Location::MEMORY`. That ties "data lives per object" to one enum value. The keystore itself knows whether it shares stored data, through Keystore::SharesStoredData. So I'll pass that fact in as `shares_stored_data` and append the address whenever it is false.

I'm taking a bool instead of a Keystore reference. That keeps the function pure and lets callers and tests pass nullptr or a dummy address. Client::CreateIndex and Client::LoadIndex will read SharesStoredData from store(BackingStoreType::CONFIG). The lifecycle test's cache key passes nullptr, so it gets true. It is worth checking that the test's store really does share its data; otherwise the key it builds won't match what the client computes.

The identity test should still pin down three things. The secret must not appear in the id. Shared stores must give the same id for different objects. Per-object stores must differ across objects but stay stable for the same object. The header comment needs rewording to match.